The window tests include a case about notifications bubbling up to a parent and a probe message reaching descendants before their parents. Supporting it takes a lot of scaffolding: a private window class registered once and never unregistered, two file-wide vectors that collect results, an extra message constant, and a flag on the shared `Probe` helper. I want that case dropped, along with everything that exists only to serve it. The remaining window tests should keep covering creation, lifetime and font/brush ownership without global state or includes they don't need. Similar trims are happening in other test files.

Today the top of the file sets up a small harness for the notification test. `sinkProc` is the window procedure for a class named "kaTestSink". It appends the `cNoti` source to `gNotified` and returns 77 when it gets `KA_WM_NOTIFY`. It appends the receiving handle to `gProbed` when it gets `kProbeMessage` (`WM_APP + 100`). `makeSink` registers that class lazily through a function-local static and creates plain windows with it. `Probe::wndProc` also sets a `probed` flag for the same message. The test builds a small tree: a top popup, children `a`, `b` and `a1`, an owned popup, and a library `Probe` with a plain `cWnd` leaf under `a`. It then checks two things. First, `cNoti::mouseDown` from the leaf reaches the sink and its 77 comes back. Second, `SendMessageToDescendants` reaches exactly three plain windows, with `a1` before `a`, and reaches neither the owned popup nor the top.

The goal is to remove that case, and with it everything that only it uses. `sinkProc`, `makeSink`, `gProbed`, `gNotified` and `kProbeMessage` all sit in the anonymous namespace. If they stayed with no caller, they would be dead code in this file and would probably draw unused-function warnings. The `probed` member and the `kProbeMessage` branch in `Probe::wndProc` are also only read by this test. Before I delete them I still need to confirm that no other test in the file reads `probed`.

I'll remove the whole block rather than keep the sink helpers around "for later". Keeping them would leave the never-unregistered window class and the global vectors in place, and those are the parts that make the file harder to follow. I'm also not turning the case into a smaller one. The request is to drop the coverage, not reshape it.

The includes need the same care. `<algorithm>` was there for `std::find` in the index lambda. `<vector>` was there for the two globals and the comparison against `std::vector<HWND>`. `sys/noti.h` brought in `cNoti`. Each of these appears to be used only by the removed code, but I should check that no remaining test in the file uses `std::vector` or anything from the notification header before I drop them. `windows.h`, `ka.h` and `sys/gdiutil.h` stay, because the other tests still use `cWnd`, `SendMessageA` and the GDI helpers.

`Probe` keeps the parts the other tests depend on. That means the `WM_SETFONT` capture into `fontSet`, the `accept` and `destroyed` members, and `childId()`. The `wndProc` override stays, reduced to the font capture followed by the call to `cWnd::wndProc`. The class still records the calls the library makes, so its comment still fits.

There is nothing new to test. What matters is that the file still compiles without the removed includes. The remaining cases also need to keep passing unchanged, in particular `PointerSizedClassDataChildIdsAndMissingItems`, `CreationRefusedDestroyedAndOutlived` and `FontAndBrushAreOwnedAndReplacedWithoutLeaks`. None of them should depend on the sink class having been registered by an earlier test.